When a Static MAC Address entry cannot be read from the box, the tab shows an empty INVALID row, and the store then drops that entry from the saved configuration. The store should refuse to replace the box's records when the table was not fully read, and should report this.

Today StoreAllRegisters runs RefreshAllRegisters, which reads the tab only while it is still marked. It then turns every valid grid row into records and returns void. A failed smac_tab_entry_get only leaves behind an invalid row, so nothing records that the read failed. A later store sees that row as an empty entry and silently leaves the box's real entry out. I want the header to keep a flag, readFailed_, that says an entry's read failed in the last refresh. The refresh clears it and sets it on each failure. When the flag is set, StoreAllRegisters marks the tab with needsRefresh so that it is read again first.

The base ZOLTControlFrame::StoreAllRegisters becomes bool, so this override has to follow. VlanPanel combines the results of its tabs without stopping early. The store should add nothing and return false when the tab is still marked or a read failed, and should also return false when smac_tab_entry_store fails. A test should cover one failed entry read during a store: the store should return false and no records should be appended.